Reading dates during a statement import costs far more than it should. Every date text, even a plain "01/15/2024", is uppercased, copied and split into fresh strings. The date separators are checked on every call, the list of orders is searched by name for every date, and the system clock is read for each date. A run that spans a change of year can also judge two-digit years against two different years. I want date reading to be cheap for common texts, including the apostrophe-year form "1/15'24". Results, including the confirmed order, must not change. One import should use one clock year throughout.

Today Convert copies the input into an uppercased string and runs it through Prepare. Prepare has one shortcut, IsPlainSlashDate, which returns early for digits split by two slashes. Even that path walks GetDateSeparators on every call to make sure no separator holds a digit. SplitParts then splits into a vector of owned strings, and ReadWithOrder trims each part into another copy. The loop over orders finds its starting point with a SameText scan of DateOrders every time. ConfirmsOrder calls platform::CurrentYear() before it knows whether a branch needs it, and rescans the prepared text with IsPlainNumber. For an importer that converts thousands of dates, these per-call allocations and lookups add up.

I want the common texts not to be copied at all. For digits in three groups split by "/" or "'", Prepare only turns apostrophes into slashes, provided no date separator holds a digit. So I can cut the three groups straight out of the input as views. Parts become an array of three string_views. The only text that needs its own storage is the year SplitParts supplies for a two-part date, so the caller gets a yearText string to own it. Trimming becomes a view trim, and ReadYear and ReadWithOrder take views. IsPlainNumber is computed once in Convert, and on the short path it is simply false, because those texts contain a cut character. Whether a separator holds a digit goes into the state as an optional next to `separators`, and ConsiderDotAsSeparator resets both. The order start is cached against the last format asked for. ResetUnitState clears the cache because it rebuilds the whole state. Whether DateOrders can change while a cached start is still held needs a look.

A plain flag could replace the clock read, but the year also matters for correctness. A two-digit year confirms an order only if it lies within the current year or the four years before it. If the clock rolls over in the middle of an import, some dates could confirm d/m/y and others not. So I add a scope object on TDateHelper that records the current year and restores the previous value when it ends. The QIF reader opens one at the start of Run. ClockYear uses the stored year when it is set, and otherwise asks the clock. ConfirmsOrder now reads the year only in the branches that compare against it.

The edge cases matter because the short path must match the full one exactly. These include empty groups ("//5", "1//2024"), all zeros ("00/00/0000"), zero day or month, and leap days. They also include overlong and leading-zero numbers, years around the two-digit window, and a trailing apostrophe ("15/1/2024'"). Texts with four groups or with one slash go to the full path, and SplitParts keeps its compact six- and eight-character handling when the slash count is neither one nor two. If a culture's separator is a digit, the short path must step aside entirely.

The test should compare each text with the same text plus a trailing blank, since the blank forces the full preparation. It should compare the success flag, the date and the confirmed order. It should cover several format arguments, including an empty one, and cultures with separators "/", "." and "2". Before each read it should set a preferred order, so the confirmed order starts from a known value.

A second test should pin the scope. With the clock moved to 2030 inside a scope begun earlier, "13/02/29" must not confirm d/m/y. After the scope ends, the same text should confirm it, because 29 now lies in the window.